The refusal shown when « --dossier » is given without a directory is written out twice in the command-line parsing: once when parsing fails without an unknown option, and once when the option is present but its value is empty. Both cases should keep giving exactly the same wording, and that wording should be edited in one place, so the two cannot drift apart.

Today parseCommandLine refuses in two places with the same literal, "l'option « --dossier » demande un répertoire". The first is the branch where the parser fails but reports no unknown option, which probably means « --dossier » came with no value after it. The second is when parser.isSet(directory) is true but parser.value(directory) is empty, for instance an empty value passed explicitly. Either path ends in refuse() with that text. If someone rewords one copy, the person typing the command would get two different messages for what is really one mistake.

I'll add a file-level QString constant next to kHelp, which already holds user-facing text this way, and use it in both refuse calls. A small helper function would also work, but it adds nothing over a constant here. Behaviour must stay exactly the same, so a test should pass « --dossier » with no value, and also with an empty value. It should check that both give Action::Refuse with the identical message. It should also check that unknown options still get their own « option inconnue » text.